When a call such as rbf_transform is given an n_threads value, the extension sets the OpenMP thread count for the calling thread and never puts it back. Any later OpenMP work on that Python thread, whether another of our calls or code elsewhere in the process, silently runs with whatever count the last call chose. That makes performance depend on call order and makes an explicit n_threads leak. Each method should use its requested thread count only for its own duration, leaving the caller's OpenMP setting exactly as it was afterwards, however the call ends. The existing n_threads range check and its error message should stay the same.

Today rbf_transform checks that n_threads lies between 0 and 1024 and then calls omp_set_num_threads with either n_threads or, for 0, omp_get_num_procs(). That call changes the nthreads ICV of the calling thread, and nothing resets it. Once the method returns, the Python thread keeps that value. Every later parallel region started from it inherits the size. Other methods probably follow the same pattern, or will, so the leak is not specific to the RBF sampler.

Restoring inside each method is fragile. Each one has several early returns: argument parsing, range checks, check_array failures, and the DRAVIK_TRY/DRAVIK_CATCH path that turns C++ exceptions into Python errors. A manual restore would have to sit on every one of those paths, and any new method could forget it. Moving every parallel region to a num_threads clause would avoid the global setting entirely, but those regions live in library code like RBFSampler::transform_impl and would need threading through many layers. I would rather keep omp_set_num_threads as the per-call mechanism and put the restore at the single point all calls pass through, which is the module method table.

I'll write a small RAII class that captures omp_get_max_threads() on construction and calls omp_set_num_threads with that value in its destructor. A function template parameterised on a PyCFunction then constructs it and forwards to the real function. Every entry in module_methods gets wrapped. The METH_NOARGS and METH_O entries (model_allocate, gf_allocate, model_get) share the same PyCFunction signature, so one template covers them all. Because the destructor runs on every exit, early error returns are covered too, and so is anything the DRAVIK_CATCH macros convert. Methods that never touch the thread count pay only two cheap OpenMP calls.

Some edge cases need thought. The nthreads ICV belongs to the calling thread's data environment. So if several Python threads call in concurrently with the GIL released, each saves and restores its own value without disturbing the others. Nested calls are harmless, since each level restores what it saw. omp_get_max_threads reflects the first element of the nthreads list, so setting it back that way is the faithful restore for the usual single-level case.

While I'm here, I'll move the thread-count validation out of the RBF file into shared helpers: a kMaxThreadCount of 1024, a check_thread_count that raises the project's type error with "<name> must be between 0 and 1024.", and omp_threads_for, which maps 0 to omp_get_num_procs(). That lets other methods that accept n_threads use identical bounds and messages. The header needs omp.h for that. rbf_transform keeps its behaviour: same bounds, same message text, same team-size rule.

A test should call rbf_transform with an explicit n_threads, such as 1 or 2, and confirm that the process's OpenMP max-thread setting afterwards equals what it was before. It can probably observe that through a helper that reports omp_get_max_threads, or through a thread-pool inspection tool. The same check should run on a failing call, for instance with malformed weights, to prove error paths also restore. n_threads values of -1 and 1025 should still raise the type error with the unchanged message, while 0 and 1024 should still be accepted.